Every typed-answer exercise row repeats the same plumbing. Each one stores and shows its number, stores and shows its prompt, and clears its box and its counted flag on Clean. Each one also places the number box, prompt and answer areas by hand and then repaints. The copies have begun to drift. I want this shared behaviour to live in the common item base, so that each row only states what is really its own, and the rows still look and behave as they do today.

UcPastLong has its own setNumber and setQuestion, which copy what UcFindLetter, UcSndNormal and the other rows do. Its Clean calls ShowOpen, clears txtSolution_ and resets counted by hand. Its ShowLayout calls ShowOpen, places the number box, fills three look_ rectangles, sets the box geometry and calls update. The base class is gaining a Clean that does the open/clear/uncount sequence, a setNumber, a given-text setter, and a ShowRow that takes the row's rectangles. ShowRow places the number box at 28 pixels wide with a height derived from height() and then repaints. So UcPastLong can drop its own setters and lay itself out with one ShowRow call. The exam-mode extra width is still applied to both the answer back and the box.

One catch is that the base ClearBox casts the answer box to QLineEdit. UcPastLong's txtSolution_ is a multi-line box read with toPlainText, so that cast would be wrong for it. It needs its own ClearBox override that clears txtSolution_ directly. Clean keeps the row's extra steps after calling the base: it resets isExample_, makes the box editable again and blanks the prompt. Callers that used setQuestion probably move to the shared given-text setter, and those call sites still need a look.

UcPastLong's number box is 38 high, so the derived rectangle has to reproduce the old (1,1,28,38) back and (1,3,28,35) label, which depends on the row's height. Tests should check that after ShowLayout the number, prompt and answer rectangles match the old values in both exam and normal mode. They should also check that Clean empties the multi-line box, clears counted, leaves the box editable and blanks the prompt.